When the console is connected over serial through a long by-id path such as /dev/serial/by-id/usb-FTDI_…-port0, the bottom status bar has to show that path next to the Ethernet link text and the link health text, even when the health text is at its widest. Every panel must stay whole inside the bar, and the health text must never be clipped. The path can be shortened in the middle, as long as its start and end stay readable. The full path must still be available in the tooltip and to screen readers.

The existing test in ConsoleTest already checks that each status-bar field can hold the widest text a decode can produce, including the Ethernet link panel ComSettingPanel3. It does not cover the real-world case of a serial by-id path. That path is far longer than "Not connected" and competes for space with the link panel ComSettingPanel3 and pnlLinkHealth. If the port label takes its natural width, it will probably push the health panel or the link panel past the bar's edge or clip the health message. That is the one text an operator must read whole.

I want the port label to give way first. It should be elided in the middle, so the "/dev/" prefix and the "port0" suffix both survive, since those tell a technician which adapter it is. The whole path goes into the tooltip and the accessible name, so nothing is lost to a screen reader. Middle elision beats clipping the end because by-id names differ mostly at the tail. There should still be a floor, though: the port panel must keep at least the width of "Not connected x" so that some readable part of the path remains.

The test should connect with the by-id path and decode the widest link bits. Then, for each text from WidestHealthTexts, it sets that text on the health label, runs panelHolds on it, and checks that all four panels lie inside statusBar()->rect(). After that it checks the port label's minimum width, its prefix and suffix, and that the tooltip and accessible name match the full path. It also saves a grab as main_window_by_id.png so the layout can be looked at.